Qt's own dialogs and standard buttons (OK, Cancel, Yes/No in message boxes and file dialogs) appear in English, while the rest of the application is Dutch. Users should see Qt's built-in texts in Dutch too, and a missing translation should be reported without stopping the program.

Right now main creates the QApplication and goes straight on to queueAnswersFromEnvironment and ReportPreviewDialog::install. Nothing loads Qt's own catalogue, so every string that comes from Qt itself, such as standard button labels and file dialog captions, stays English. Our own code writes its Dutch strings directly, so this gap only shows in Qt's widgets. I want a small helper in gui/app that loads qtbase_nl into a QTranslator and installs it on the app. It should report success as a bool, so main can log a Dutch qWarning and keep running, and it has to run before any window or message box is built. I prefer this to inlining the QTranslator setup in main, because main stays short and the helper can be tested on its own.

The translation files may be missing in some deployments or test environments. That case must not be fatal, because the application works fine in English. The helper probably looks in QLibraryInfo's translations path and maybe next to the executable, but I still need to check how the project ships its Qt files. The check-command path returns before the QApplication exists, so it is untouched. A test should pin down that install returns true when qtbase_nl can be found and that a standard button such as Cancel then translates to Dutch. It should also cover that install returns false, without throwing, when the file is absent.